Running a large dump through the embedded engine is slower than it needs to be. Every statement, including each one inside a BEGIN ... COMMIT block, first checks whether the database file was deleted, moved or replaced. Inside a transaction nothing reaches the file until the transaction ends, so these checks cost time and protect nothing. The check should run only when work actually reaches the file. A COMMIT, END or RELEASE that follows a deleted file must still fail with the "was deleted, moved or replaced" error. Autocommitted statements must still be refused at once.

In `execute`, every call that gets past the closed-connection check runs `databaseFileMoved(conn->db)` before the statement is translated. Each call costs two file look-ups. Only after that does the statement get translated. Two regular expressions then run on the translated text of every statement: the CREATE PROCEDURE refusal and the no-op check for COMMIT/END/ROLLBACK when there is no open transaction. For a dump wrapped in one transaction, all of this repeats per statement for nothing. SQLite holds the writes until the transaction ends, so the file can only be harmed when the statement autocommits or ends the transaction.

I will translate first, so that `t.firstWord` is available. A statement reaches the file when `sqlite3_get_autocommit` is true or when its first word is COMMIT, END or RELEASE, and only then do I look at the file. ROLLBACK is deliberately left out: it discards the work, so the user can still back out after a COMMIT fails on the missing file. I considered matching the end-of-transaction regex for this test, but that would put a pattern back on every statement. The upper-cased first word is cheaper. RELEASE counts because releasing the outermost savepoint commits. The same first word also gates the two regexes: CREATE PROCEDURE is only tested when the word is CREATE, and the work-ending pattern only when the word is COMMIT, END, RELEASE or ROLLBACK. What each refusal or no-op matches stays the same. The first word now comes from a hand-written scan instead of a regex, which should give the same result: ASCII letters and underscores after leading blanks.

A test should begin a transaction, insert a row, and delete the file. Then "commit work", "END" and "RELEASE S" should each fail with the moved-file message. A ROLLBACK should succeed, and the next INSERT, now autocommitted, should be refused straight away.